The VarOpt sketch's update path is slower than it should be once the sample is full. Finding the light place of a given rank within a 64-bit word of the light-place bitset, and marking each removed item, cost more than they need to. Updates should get faster while every update still produces the same sample and weights.

Today `select_bit` finds the set bit of rank `rank` by halving the word six times, from 32 bits down to 1. Each step masks the low half, calls `std::popcount` on it, and either shifts right or keeps the low half. Every step depends on the one before, and each one pays for a popcount. I will replace this with a SWAR count done once: pairs, then nibbles, then bytes, giving one per-byte count in each byte. A byte count is at most 8, so it never overflows into the next byte. Then I skip whole bytes while `rank` is at least that byte's count, and walk single bits inside the byte I land on. That takes at most eight byte steps and eight bit steps, all cheap and portable, with no need for a hardware select instruction. The precondition `rank < popcount(x)` now matters more. If it is broken, the byte loop never breaks, so I keep it in the comment. The result must be the same position as before, so sampling is unchanged.

In the same pass, the sketch stops writing a `live` flag into the evicted slot. Instead, a place counts as sampled if it is heavy or still in the light places, which needs a `contains` on the bitset. Because of this, `pack_slots`, `get_samples` and `to_bytes` have to use that test. A test should check `select_bit` against a naive scan for every rank across random words, all-ones, single bits, and bit 63. It should also check that the sketch's samples and serialized bytes for a fixed seed do not change.